When an ODBC 2 application reads a result through the Driver Manager, SQLFetch takes rows from the driver a block at a time, whatever cursor type the application asked for. Fetching is being changed so that a finished block goes back to the layers below to be filled again. Nothing yet shows that an ODBC 2 application with a static cursor still gets every row, in order, across more than one block: the existing ODBC 2 test reads three rows. We want that proved for a result spanning several blocks, ending cleanly with SQL_NO_DATA.

Today `FetchBlock` drops the block of rows already handed out before it asks for the next one. The fetch rework keeps it instead. When `BlockGoesBack` says the layers below fill a returned block again, the old block is swapped out and passed back so the next rows land in its arrays. A static cursor does not read from the agent block by block the way a forward-only one does. Its blocks come from a cached result, and that result takes the handed-back block in place of the one it gives out. That is a second path where a reused block could go wrong: a stale row, a skipped block, or a cache left holding arrays it no longer owns. The only ODBC 2 test, `FetchAndExtendedFetchReadTheRows`, inserts three rows. They fit in one block, so no block ever goes back.

I want a test in the ODBC 2 fixture that runs `SQLFetch` on a static cursor over enough rows to need at least three blocks. The columns are an integer id and a varchar(8). By the layout noted in the test, a block holds 65535 / 24 rows of them, so 6000 rows is past two blocks. Every `SQLFetch` must return SQL_SUCCESS and put exactly `i` into the bound id, so any repeated, skipped or stale row shows up at once. The fetch after the last row must give SQL_NO_DATA. I assert inside the loop and log the row number with `Err()`, so a failure names the first bad row rather than flooding the output.

Inserting 6000 rows one `Must` at a time would be slow. I use the ODBC 2 parameter array instead. `SQLParamOptions` is set to the row count, the id column is bound to a vector with zero indicators, and one insert carries the whole set. Afterwards the parameters have to be undone, or the select would inherit them. So I reset them with `SQL_RESET_PARAMS` and set the parameter count back to 1. The cursor type is set with `SQLSetStmtOption(SQL_CURSOR_STATIC)` to stay on the ODBC 2 surface. I accept any succeeding return, since a driver may answer with info when it adjusts the option.

The new test and the old one both run the same select ordered by id and bind the id column. I move that into a fixture helper rather than repeat the SQL and binding. The catch is that `ASSERT_*` inside a helper only leaves the helper. Each caller must therefore check `HasFatalFailure()` and return, or it would fetch from a statement that never executed. The old test keeps its checks, including the 4-byte length, and loses only its inline select and binding.

Both tests clean up the same way. Each drops any leftover table first, ignoring the result, and closes the cursor. At the end it closes with SQL_CLOSE and drops the table, so the narrow and wide parameterisations don't trip over each other's tables.

The forward-only path gets its own larger test elsewhere, covering shorter texts, NULLs and max length. This one pins down the ODBC 2, static-cursor side. It checks that block-at-a-time `SQLFetch` reads every block in order when the cached result is handed blocks back, and that it still ends cleanly.